Sub-reports can only fill their columns top to bottom: rows run down the first column, then down the next. Printing a vaccination-style card of six cells per line needs the rows to fill each line across its columns first, then move down to the next line. A line that does not fit on the page should move whole to the next page. The chosen direction has to survive saving and loading a template.

Today a sub-report component keeps only its Columns count. The engine's imprime_sub flows the rows down each column and then over pages, so there is no way to ask for across-first filling. The component needs a traversal setting that defaults to top-to-bottom, so existing templates and reports print exactly as before. The serializer has to carry it. componente_json should write "traversal": "leftToRight" only when the setting is not the default, the same way "columns" is written only when it is not 1. componente_de should read the value, accept "topToBottom" or "leftToRight", and throw a TemplateError for any other value instead of falling back to the default without a word. clone() has to copy the setting too, or copied components lose it.

The layout itself belongs in the engine. Each line ends below its tallest row, and a whole line moves to a new page when its first row does not fit. Rows that a handler hides should not take a cell. A test should build a six-column card, hide one row, and do a template round trip. It should then check the x and y spacing, which rows fall on which page, and that the summary label prints after the last cell.